In the file-copy tool tests, the name-generator lambdas passed to the three INSTANTIATE_TEST_SUITE_P calls call their parameter `info`. That name probably clashes with another `info` the build or lint settings object to, for example through shadowing warnings. The tests should build cleanly without that complaint. Generated test names and test behaviour must not change.

The parameterized suites FileCopyUsage, the failure-case suite and FileCopySpecial each pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`, so each case is labelled by its `name` field. The parameter name `info` probably collides with another `info` that is visible where these lambdas sit, and that would trip a shadowing diagnostic or a naming rule. I still need to check where that other `info` is declared. Nothing about the lambdas' logic is wrong.

The smallest fix is to rename the parameter in all three lambdas to a name that collides with nothing, such as `test`, and keep the bodies otherwise identical. One option the code suggests is to pull the three identical lambdas into one shared helper. That would touch more structure than the problem needs. Renaming the other `info` instead would spread the change beyond these tests. I'll rename all three occurrences together so the file stays consistent. No new test is needed. The existing case names, such as "DotDot", "TooLong", "ParentIsAFile", "Device" and "Socket", must come out the same, and the build must stop reporting the complaint.